Checking whether an NPC carries one tool of a given requirement class, such as a knife or a cutting edge, is built up by hand in several places: skinning, carcass cutting and the cuttability check. Each copy can drift from the others. I want one shared, declared way to ask this question, and the behaviour should stay exactly as it is today.

Right now each caller builds the same thing itself. It clears a local Tarvike_Struct list with Tyhjaa_NPC_Tarvikelista, resets Tarvike, sets its id and a count of 1, adds it with Lisaa_NPC_Tarvike, and passes the list to Kay_NPC_Tarvelista. HIDEWORK_skin does this with REQ_KNIFE. cutting_tool does it with REQ_CUTTING, and a static has_cutting_tool repeats the block for carcass_cuttable. I'll fold it into one function taking the creature and the requirement id. It goes next to Kay_NPC_Tarvelista in the tool-list file and is declared in this header, so the skinning and meat files can call it. That also makes has_cutting_tool unnecessary.

One side effect has to carry over. Kay_NPC_Tarvelista resets GLOB_TK_kelpoisuus and the quality limits, and cutting_tool probably reads the rating afterwards. So the header comment should say the rating is left in GLOB_TK_kelpoisuus. The new function still overwrites the global Tarvike, as the inline copies did. Kay_NPC_Tarvelista's own bounds check on creature still applies. A test should confirm the results are unchanged: skinning without a knife still shouts, and carcass_cuttable still gives the same answer with and without a cutting tool.